Our navigation bar has no bar style. Code ported from UIKit that sets or reads `barStyle` on a navigation bar (for example, to choose black over the default) cannot be expressed. The bar should remember its style, starting at the default, like the real one does.

UINavigationBar already carries the bar's look as plain state: tint color, bar tint color, translucency and title text attributes, each with a getter and setter and nothing drawn. It has no bar style, so ported controllers that set one have no place to put it. I'll add a barStyle getter and setBarStyle setter backed by a member that starts at UIBarStyle::Default, in the same pattern as translucent_. Probably UIBarStyle is declared in its own header, so the bar includes UIBarStyle.h. That way the toolbar or other bars can share the type rather than each defining its own enum.

Nothing reacts to the style, so there are no edge cases beyond the initial value. A test should check that a new bar reports Default, and that a value set through setBarStyle reads back unchanged. Whether anything else, such as the navigation controller, should pass the style on still needs a look.